Opening the skill panel shows nothing: no skill tree or hot keys, and clicks, right-clicks, keys and the close action have no effect. Tooltips never appear over it. The skill panel should work like the quest and option panels. It should draw its contents, respond to mouse and keyboard, close properly, and show a tooltip for the hovered skill or style picture.

Today TPanel handles PANEL_SKILL by setting Hero in the constructor and calling ShowSkillContents, which is an empty placeholder. TipZone always returns TIP_NONE. The button handlers route only to Items, Quest and Option. Keys returns false for the skill type. So the panel is a dead shell. The quest and option panels already show the pattern: TPanel owns a sub-panel in a unique_ptr, forwards input to it by Type, and treats a closing state in SyncType as PANEL_CLOSED. I'll follow that with a SkillPanel member rather than growing ShowSkillContents inside TPanel. I'll drop the private placeholder from the header.

TipZone becomes the skill panel's HoveredSkill when one exists, otherwise TIP_NONE. SkillPanel has to use TIP_NONE for "nothing hovered" too. The construction site creates the panel and opens it for the hero. Show passes Font140 and Font180. Keys takes every key while the panel is open and runs SyncType, so a key can close it. Tests should pin down that closing via click or key sets Type to PANEL_CLOSED, and that keys don't leak to the map while the panel is open.